The week-long benchmarks at a tenth of a second get in the way. Each run writes the tenth-week file again, which takes minutes, so I want to be able to point `BRELLIS_BENCH_TENTH_WEEK` at a file an earlier run wrote. When the log window refuses the file, the benchmark blames a size limit it never checked, and any message box the window raises waits for someone to answer it. I want the skip message to give the window's own words, and no box left open. The command benchmarks should time only the command, never the writing of their input.

Right now `tenthWeekFile()` writes the file into a static `QTemporaryDir` the first time it is called, using `writeSecondRecords` with `kWeekSeconds` at 10 records a second, and then keeps the path. I'll keep that as the fallback. Before it, the lambda reads `BRELLIS_BENCH_TENTH_WEEK`, and if the variable is not empty it returns that path unchanged. I won't check that the file exists or is well formed. A bad path will show up later as a refusal, and that refusal now has to explain itself.

`BM_OpenTenthWeekInLogWindow` builds a plain `history::LogWindow` today. If `openFile` fails, it skips with fixed text that blames `kMaxLogFileBytes`. Refusal can have other causes now, such as a file that is missing, unreadable or no log at all. Whatever the window has to say goes through its message path, and in a benchmark nobody is there to click a box. I'll add a small `Said` subclass of `tiltdgh::OperatorMessages` whose `showMessage` appends the text to a `QStringList` instead of showing it. I'll put it in a `history::LogWindowServices` as `messages` and build the window from those services. The skip message then becomes "refused: " followed by the collected texts joined with spaces. I'd rather report what the window actually said than guess at a reason. One `Said` lives across iterations, which is fine: the first refusal ends the benchmark.

`BM_CommandOnWeek` calls `file()` inside the timed loop, and calls it again for the `file_MB` counter. The accessor writes its file lazily on the first call, so the first iteration's time includes producing the input. I'll call it once into `in` before `for (auto _ : state)`. Both `reportCommand` and `exportLogCommand` then take `in`, and so does the size counter. Later calls were cheap anyway. The only thing that was wrong was where the first call happened.

To check this, I'll run the tenth-week window benchmark with the variable set to a real file and confirm that no write happens and it finishes. I'll run it again with the variable pointing at a nonexistent path and confirm it skips without hanging, with a message starting "refused:" that carries the window's text. For the command benchmarks, the first iteration's time should no longer stand out from the others.